When root removes another user's conflicting copy, the paths come from that user's own record. Each one should lie inside that user's home and be reachable from it name by name, with no link on the way. A path that fails this should stop the removal, and the message should name the exact component that stops it: the path lies outside the home, a folder on the way is a link or is not a folder, or the target is itself a link. A path that does not exist leaves nothing to act on and is fine. This check needs tests that pin down each of these answers.

Today the confinement in this file refuses changes outside the folders it names, and the existing test shows that. It only fails a change with EACCES while the work is under way. Nothing looks first at the paths taken from bob's record and says which one will not do, or why. A symlink bob owns inside his Library could also lead somewhere else entirely. The new `staysBelowHome(home, path, why)` is meant to answer this up front. `RemoveUserLevelConflicts` probably reaches it through `OtherUsersRecordStaysHome`, and that wiring still needs a look.

I walk from the users folder one name at a time with `openFolderAt`, keeping each folder open. I do not canonicalise the path and compare prefixes. A resolved path would hide which name was the link, and the check would then judge a different path from the one later acted on. Walking name by name means the first link or non-folder is the one reported, as "lies in <path>, which is a link" or "which is not a folder". The last name is checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so a link there gives "is a link". ENOENT for any name below the users folder returns true, because there is nothing to act on.

The test has to cover several cases:
- Ordinary paths, and ones that are missing at the end or in the middle, are accepted.
- A linked folder is refused both as a parent and as the target.
- A symlinked `.kxi` is refused.
- A plain file used as a folder is refused.
- Paths in Mine, in another user's home, and in Users/Shared are refused as "lies outside" bob.
- bob's home itself is refused, because fewer than two names below Users does not count as lying below it.
- A `..` path that climbs out is refused.

Each case checks both the boolean and the exact `why` text, so any rewording or a different component being reported would make it fail.